The round-trip test keeps its own copy of the archived Zurich airport file path and its own boilerplate for reading that file: an error string, a throwaway quality pair, and a direct reader call. Other tests that work on the same archived Zurich file should not each repeat this. The test should rely on one common definition, so the path and the reading stay consistent across the suite.

Today `RoundTripTest` defines `kArchived` as "airports/my_ORBX/LSZH.xml". `SetUp` writes the archived stands there with `tst_writeFile`. `read()` clears the stands, declares a local `error` and `QualityPair quality`, resets `g_parkFileHeader`, calls `gf_readApf("LSZH", kArchived, error, g_parkFileHeader, quality)` and asserts the error is empty. Nothing in this test uses the quality pair. The only thing the test cares about is whether the read reports an error. That makes the boilerplate a good fit for a shared helper.

I will drop `kArchived` and switch to a shared `kOrbxZurich` constant plus a `tst_readOrbxZurich()` helper from the common test support. The helper probably returns the error text, so `read()` shrinks to `ASSERT_EQ(tst_readOrbxZurich(), "")`. I still need to confirm that the helper reads under the code "LSZH" into `g_parkFileHeader`, as the old call did. `read()` keeps clearing the stands and resetting `g_parkFileHeader` before the call, so those steps stay here and the helper does not need to repeat them. `kLearned` stays as it is. I also need to check that `kOrbxZurich` names the same my_ORBX path the test wrote before. If it does, the test should keep pinning down the same thing: archived stands with their options, combined with the learned file, read back unchanged after a round trip.